The processor family that picks the recognition library comes from running `arch` and mapping what it prints. If an `arch` on PATH hangs, the driver's open hangs with it and never returns. The family should come from the running kernel's machine name, with no program run at all. The mapping stays the same: x86_64 to "x86", aarch64 to "arm", mips64 to "mips", loongarch64 to "loong", and any other name used as it is, including a 32-bit personality's name. The tests should check this against the real kernel rather than a scripted `arch`.

Today get_plattype shells out to `arch` and maps its output, and the test for it proves that with a fake `arch` printing each name in turn. The result is that the driver's open depends on an external program finishing. A hung `arch` on PATH holds up library loading indefinitely. The fix is to read the machine name straight from uname. That gives the same strings `arch` printed, without the trailing newline. I keep the existing table: x86_64, aarch64, mips64 and loongarch64 map to their families, and anything else passes through unchanged. I don't wrap `arch` in a deadline like aplay's. A timeout would still cost seconds and could still fail. uname can't hang and needs no PATH.

In this test file I can no longer feed in arbitrary names, because the kernel decides what uname says. So the test installs an `arch` script that just sleeps. In a child, it calls uname itself and then checks that get_plattype matches the mapped machine name. It runs twice: once normally and once after personality(PER_LINUX32). Under that personality an x86_64 host reports a 32-bit name such as i686, which must come through unmapped. If personality fails, the case is skipped. The child gets a 20-second limit, so a regression that calls `arch` fails by timeout instead of stalling the harness. The test also asserts that `arch` was never called.

The loader test elsewhere can't rely on the host's name either, so it interposes uname from the test executable and swaps in each machine name. It then checks which library file gets looked for. The declaration comment in the header changes to say "the machine's own name" instead of "arch's own text".